The test fixtures build their `INSERT INTO Comuni` statements by hand in several places. Each one repeats the quote escaping and the column layout, and tests that need a NULL in some column write raw SQL by hand. Test code should have one shared way to produce a Comuni row in which any field can be NULL. That keeps the fixtures consistent and makes edge-case rows easy to write correctly.

Right now `righeDiEsempio` loops over its sample towns, doubles apostrophes in the name, and formats an INSERT with five quoted values, repeating the code as both comcode and catastale and leaving cap empty. Another fixture's `inserimenti` has its own copy of this with different values. The birthplace test hardcodes two full INSERT strings just to get a NULL province or NULL codes. So the column order and escaping rules live in three places, and only the hand-written strings can express NULL.

I'll add one helper to the shared fixture header. It takes nome, prov, comcode, catastale and cap, with cap defaulting to an empty string so the common case matches today's `''`. A null QString becomes the literal NULL, and any other value is quoted with its apostrophes doubled. A null check rather than an empty check matters here, because empty and NULL are different in the data the tests use. I'll copy each value before replacing, since the parameters are const. The three callers switch to the helper, and the birthplace test includes the fixture header. Existing tests should still pass unchanged. Any that do not are the check that the emitted SQL is the same, including names such as "Stati Uniti d'America" and a row whose fields really are stored as NULL.